The random-document generator in our tests has grown into one long loop body. The branches that apply a random transform or pick a random fill or stroke colour are each several dozen lines inline, so the loop is hard to follow and hard to change without breaking the model it keeps. I want those pieces readable on their own and the loop body kept to what each step chooses. Nothing about behaviour should move: for a given seed, the same calls must reach the library, the model must record the same state, and the checks built on it must pass unchanged.

Right now random_document draws a number r on each step and branches on it. The r < 22 branch builds a six-element matrix: a translation drawn from any(21) - 10 in each axis, a scale from a small table, or a rotation from a table of degrees. It calls pdfw_translate, pdfw_scale or pdfw_rotate, then multiplies the written form of that matrix into l.m. The r < 62 branch picks a target ("fill", "stroke" or "both") and one of five spaces: gray, rgb, cmyk, spot, or an out-of-range gray of 1.5. It calls pdfw_set_color and records a ModelColor in l.fill, l.stroke or both. RGB with three equal components is recorded as DeviceGray. The out-of-range case uses continue so the model is left unchanged. Both branches depend on the local lambda any, and the colour branch also on level and the levels table.

I plan to move each branch into a free function taking the context, the generator and the current ModelLevel by reference: random_transform and random_color. For the shared draws, random_below(rng, n) replaces the any lambda's body, and random_level replaces the levels table and level lambda. random_document keeps a thin any that calls random_below. The levels table then lives only in random_level, because nothing else in random_document uses it. random_color also needs the spot names, so spots is passed in as a two-element array. Free functions fit the other test files better than lambdas nested deeper, and the body stays visibly the same as before.

The main rule is that the random stream must not change. Every draw happens in the same order with the same bounds. random_level draws from 5 just as level() did, and random_below builds the same uniform_int_distribution over 0 to n-1. The multi-value colour draws sit in braced initialisers, which evaluate left to right, so the component order holds. The transform reads any(21) twice in the matrix initialiser before drawing the kind, just as before.

The delicate point is the out-of-range colour. Inside the loop it used continue; in a function it has to be return. The two match only if nothing in the loop body after the if/else-if chain would run on that step. Otherwise that code ran under continue and would now also run. I need to check the end of the loop body. If it only closes the chain, return skips exactly the two model assignments, as continue did. If something follows the chain, I must keep that skip by other means.

The matrix handling stays as it is: cos and sin of the angle in radians go through float before written(), and multiply(l.m, w, l.m) still writes back into the same array. So whatever aliasing rule multiply already depends on is unchanged. Passing l by reference means the helpers update the current top of the level stack, as the inline code did. No other file has to change for this, since these functions are local to the test file.

For testing, the randomised tests that call random_document should pass unchanged. The strongest check is that, for a fixed seed, the list of paints and the bytes written match those from before the move. That comparison catches any drift in draw order or in the refused-colour path. I'll run the existing seeds, including ones that hit the out-of-range colour and each transform kind, and confirm the output does not differ.